The share service's user-visible strings cannot be translated. Today the "E-mail" share target name and the error messages returned from sharing are hard-coded English. Those messages cover a share folder that cannot be created, an image that cannot be written, an app that is no longer installed, and an app that fails to start. A translator working on the project's catalogue never sees them, so a localized build still shows English in the share menu and in share failure alerts. These strings should go through Qt's translation system like the rest of the UI, in the same way other backend components are being converted.

GioShareService builds every user-facing string with QStringLiteral. In targets() the extra xdg-email entry is named "E-mail". In share() the four failure paths return formatted English messages through arg(). None of this goes through tr(), so lupdate never extracts the text and no translation is applied at runtime. The placeholders %1 and %2 and the arg() calls are fine and should stay as they are. Only the source of the format string needs to change, so that translators can reorder the placeholders.

I can't just call tr() because GioShareService is probably not a QObject. Rather than make it one, I'll use the same pattern as the other backends being converted, such as LoadableTextRecognizer, X11DisplayCapture, TesseractRecognizer and QtSaveDialog. That means a small struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(GioShareService), called as GioShareServiceText::tr. It keeps the translation context named after the class, so the catalogue groups these strings sensibly. The macro needs QCoreApplication in scope. Other files add that include explicitly, so I should check that this file already gets it directly or transitively. The internal strings stay untranslated: the target id, the "Screenshot %2.png" file name, the xdg-email program name, and the GLib fallback "unknown error". The file name in particular must not change with the locale.

Nothing here is evaluated during static initialization, unlike the save dialog's former jpegFilter constant, so there is no ordering issue with installed translators. A test should load a translator holding a known translation for the GioShareService context and check that the E-mail target name and a failure message such as the uninstalled-app case come back translated with the arguments substituted. Running lupdate afterward should list these five strings under GioShareService.